Two things go wrong when the tool runs a script against many databases. First, a login without a password cannot be used: every child is told to read its password from standard input, and a child refuses an empty one there, so such a run cannot proceed. Second, text relayed from a child or the server is escaped as if it were UTF-8, even though it is already in the terminal's encoding, which may be GBK. Genuine GBK characters can then be mangled, and a line feed in relayed text must still show as an escape.

Today `Escaped` walks the text byte by byte. It escapes anything below 0x20, 0x7F, and any 0xC2 byte followed by a byte from 0x80 to 0x9F, which it treats as a UTF-8 C1 control. The text it receives has already passed through `ForTerminal`, so on a GBK terminal it is GBK. A GBK character whose lead byte is 0xC2 and whose trail byte falls in 0x80–0x9F is an ordinary character, yet it gets cut into a bogus escape. The rule is judging characters by UTF-8's bytes, and that is the cause. The comment describing `Escaped` also sits above `ForTerminal` instead, so it needs to move.

I'll have `Escaped` convert the text to GBK and hand the escaping to a text helper, `GbkToTerminalEscaped`, which works character by character. I'd rather not teach the byte loop about GBK lead and trail bytes here; that would duplicate encoding knowledge the text module owns. Before the handoff I escape line feeds myself, because a relayed line must stay one line. That pass is sound on GBK bytes: no GBK trail byte is below 0x40, so a 0x0A byte is always a real line feed. Whether the helper already escapes line feeds still needs a check; escaping them here first does no harm either way. The non-terminal path keeps returning the text untouched.

For the password, `ChildArguments` passes `--password-stdin` unconditionally. When `line.emptyPassword` is set, each child should get `--empty-password` instead, since a child would refuse an empty password on its standard input. The parent then should probably not write a password to the child's input at all in that case, which is worth checking where children are started. A test should run the many-databases plan with `--empty-password` and pin exit code 0 and the final summary line "2 databases: 1 planned, 1 in step". Escaping deserves its own tests: a GBK character with a 0xC2 lead byte must survive unchanged, and an embedded line feed must appear as \x0A.